The engine's evaluation weights live in two places that must agree by hand: the C++ tables the evaluation reads, and the tuner's flat parameter vector with its own index layout and names. Gathering defaults means copying table by table, and getting tuned values back means the tuner regenerating C++ source. Any drift gives a tuner that starts from, or writes out, the wrong numbers. I want the tuned vector to be the one source the evaluation is built from. The `tuneparams` output should stay in the same format the tuner reads and writes, so one listing moves between them unchanged.

Right now `initValues` fills the vector piece by piece from scattered `EvalParams` constants: material, the middlegame piece-square tables for all six types, the pawn and king endgame tables, four mobility blocks walked through a local `MobilityBlock` table, then the scalar terms, passed-pawn ranks and the king-safety table. The endgame deltas are zeroed because the evaluation has no table for them yet. `paramName` works out names from the same index ranges with a chain of comparisons and a parallel array of scalar names and indices. `runTuneParams` builds the listing as one long string. The block offsets are hard-coded in `tune.h` as well, so the layout is written out in three places, and the evaluation's tables are a fourth copy of the numbers.

The root problem is that the evaluation owns the numbers and the tuner owns the layout. The evaluation header is moving to a single generated array, `EvalParams::kParamValues`, with the layout and names in `eval/paramlist.h`. Its `Tables` struct builds every per-type table from that array at compile time, with the endgame deltas folded into `pstEg`. Once that is in place the vector *is* the defaults, and `initValues` shrinks to a plain copy of `kParamValues`. `tune.h` takes `NPARAMS` from `kParamCount` and pulls the indices in with using-declarations instead of restating them.

`paramName` should leave this file. It probably belongs next to the layout in the evaluation's parameter list, so the generator and the tuner name entries the same way. That needs a check, because the listing here still calls it unqualified inside `Tune`. I could keep a local naming function, but that would leave a second copy of the layout, which is exactly what I'm removing.

For the listing, I'll split the formatting out into a `writeListing(std::ostream&, const int[])` that takes any vector, not only the defaults. The tuner can then write a tuned vector in exactly the format `tuneparams` prints, and the build's generator reads that same format. The header text stays "# Quorvane tune params: index name value  (NPARAMS=...)" and each line stays "index name value". `runTuneParams` writes into an `ostringstream` and flushes it to `std::cout` once, which keeps the single-write behaviour the string version had. The file needs `<ostream>` and `<sstream>`.

Other pieces have to follow. The tuner's old `writeParamListing`/`readParamListing` and its C++ table writer go away in favour of `Tune::writeListing` and a listing reader in the tools. The tests that scraped numbers out of generated C++ text lose their purpose. Any other code that named `kMobilityMg`, `kPSTMG` and the like needs a look, because those tables are now derived inside `EvalDetail::Tables`. The mobility row counts come from `kMobRows` rather than the local block table here.

The tests should pin down three things. First, the listing of the defaults starts with the header and "0 matMg_P 93". Second, a changed vector written out and read back comes out identical, even with a blank line, a comment and a CRLF in front. Third, the reader rejects faults such as wrong names, missing entries and duplicates, and reports each with its line number, where index n sits on line n + 2. It is also worth asserting that `initValues` matches `kParamValues` element for element, since that copy is now the whole of the default path.